Since the program's defaults turned on the questions about unknown work semantics and signs, the test harness's main window asks them too. Test plans name objects that no sign library has, so scripted runs stop on questions nobody answers. By default, test runs should not be asked these questions. A test should still be able to turn them on when it wants them.

TFormMap::SetDefaults now sets AskUnknownWorkSem and AskUnknownSymbol to 1 on MainMap->Symbols, because a real user should be asked. The harness builds a TFormMap in TMainWindowRun's constructor, so every test window picks up those defaults. The tests' plans name objects that no library has, so the questions would come up during scripted runs and block them, unless each test scripts an answer. I add AskUnknown to TOptions, false by default. Right after the window is made I zero both flags when it is off. The setting has to come after make_unique<TFormMap>, because SetDefaults runs inside the window's setup and would turn the flags back on. I guard on MainMap and MainMap->Symbols because either could be null. I include the Symbols header so the fields can be reached.

Changing SetDefaults back is not an option: the real program needs the questions. Scripting a reply in every test would be noisy. A test should check two things: with the default options, opening a plan that has unknown signs shows no question; with AskUnknown set, the question appears.